The editor's file-command tests leave some gaps. There is no coverage for hostile .zel files opened through the editor, where the document on screen and its unsaved changes must survive and the reader's text must appear in a failure box. The save-notice test only looks at the window after saving, so a notice drawn too late would still pass. Refusing the unsaved-changes question is tested only for Cancel, not for closing the box without pressing a button. Parameterised cases also get numeric names, which makes failures hard to read. All of this should be covered.

The fixture has its own helpers. Right now `referenceBytes` and `fileBytes` deal in `std::string` and `writtenFiles` walks the folder by itself. The empty sheet is built as `std::string("\0\0", 2)`. The image tests and the command-table tests repeat this folder walking and byte handling, and I am pulling those pieces into shared test support. So here I move to a `Bytes` type, `readBytes` and a common `filesBelow`. `LoadFailureTest` still keeps its bad files in strings, so it converts them to `Bytes` when writing. That keeps the table readable without rewriting every entry.

The main new coverage is hostile inputs. The sprite reader's own tests probably already check that malformed files are rejected. What they don't check is the editor's side of the contract. The old document has to stay exactly as it was: same frame bitmaps, `current` at 1, the old path, `modified` still true. The last stdout line has to be "Failure: " followed by the reader's text. There should be exactly one box, headed "Failed to load:", whose text is the same error. I am taking the input table from a shared hostile-zel source, so the reader tests and the editor test use the same cases and expected messages instead of two copies that drift apart. Each case knows how to write itself into the folder and what error it expects. The test only reads those two things.

The save-notice test has a real weakness. It captures stdout, calls `save`, and reads the window afterwards. A notice drawn after the write, or left behind by mistake, would pass. What I want to pin down is that the grey overlay and its text are on the window while the file is being written. The writer logs a line per frame it encodes, so the right moment is the line "encoding frame #0". I take the picture from a line-by-line stdout hook at that point. Faking a slow file system or hooking into the save code would be more work and would tie the test to internals. I also assert that the snapshot was taken at all, because if the writer logs nothing the pixel checks would be meaningless rather than failing. The pixel expectations themselves stay the same.

For the unsaved-changes question, the box can also come back with answer 0: the user pressed Escape or closed it without choosing a button. The editor should treat that as Cancel. I am making the Cancel test parameterised over answer 2 and answer 0. Both must show exactly one question box and no chooser. I am also adding checks that `modified` and the path are untouched, since "no chooser" alone doesn't prove the document was left alone.

Naming comes next. `FileNameTest`, `LoadFailureTest` and `SaveAsTest` currently report index numbers. Their parameters are paths like "a/b\\c:d/e" or the empty string. Those aren't valid gtest names, so they go through a shared case-name sanitiser. The empty path is the edge case: the sanitiser has to produce something non-empty and unique for it. The hostile table supplies its own names. The refusal cases use a name field through a generic helper.

What else has to change: the shared support headers for case names, stdout line capture and hostile zel inputs need to exist. The other suites that build empty files or walk folders are switching to the same helpers. Whether `Bytes` and `readBytes` come through the editor fixture still needs a look.